Today the image view ignores its content mode and simply stretches the current image over whatever rect it is asked to draw. Template images come out in their raw colours instead of the tint colour, and there is no way to show a pressed (darkened) look. Buttons depend on all of this. System buttons need tinted glyphs, and custom buttons need their image to darken while pressed. Images should be placed according to the full set of UIKit-style content modes, including aspect fit and fill and the edge and corner alignments. Template images should take the tint. A pressed look should be available.

Right now `ImageView::draw` looks up `currentImage()` and hands it straight to `canvas.drawImage` with the dirty rect. That causes two problems. `contentMode_` is stored but never consulted. Cap insets and rendering mode never reach the painter. `setContentMode` also never marks the view for redisplay, so a change would not show until something else triggered a draw.

Placement gets its own method, `imageRect`, which maps a bounds rect and the current image's size to a destination. The header documents it, so layout code and tests can ask where the image will land without drawing anything. Scale-to-fill and redraw return the bounds unchanged. Aspect fit and fill scale the image by the smaller or larger of the two axis ratios and then centre it. Center keeps the natural size. The eight edge and corner modes align the natural size to the matching sides. Two edge cases need care. When there is no image, or its width or height is not positive, aspect scaling would divide by zero, so the method falls back to the bounds. In center and edge modes an image larger than the bounds gets a negative offset, which is correct, since it overflows symmetrically or away from the anchored side.

For drawing, I want to use `ImagePainter::draw` rather than `canvas.drawImage`, because the painter already resolves the rendering mode and cap insets. Its `automaticIsTemplate` argument lets a system button treat automatic-mode images as templates, so `ImageView` needs a flag it can pass through. The pressed look uses a `drawShape` on the painter: it draws the image's shape over itself in translucent black (`Color::white(0, 0.3)`). This beats dimming alpha, because it darkens only the opaque pixels and matches what the button does with its background. The painter needs that split into a shared parts routine so the shape pass follows the same cap-inset slicing.

Each setter returns early when the value has not changed, and `setImage` now does the same for an identical pointer. `Button::updateContent` will set these flags on every state change, and that early return avoids needless redisplays. Button is the main caller. It turns on automatic templates for system buttons, darkens custom buttons that are pressed without a dedicated image, and handles the fade and paleness itself through alpha.

Tests should check `imageRect` for every mode against a non-square image in non-square bounds, including aspect fit versus fill and an image larger than the bounds. They should cover the zero-size fallback, and confirm that each setter marks the view for redisplay only when the value actually changes.